An SGML document tree keeps every child list as a linked list, one node allocation per child. Since the whole document is held in memory at once, this costs memory and locality for no gain. Store child lists compactly, keeping the same order and the same read-only access for callers that walk a node's children.

Today SGMLTreeElem keeps its children in a clib_list<SGMLTreeElem*>. addChild and addText append to it, and collectText walks it with a stack of iterator pairs. releaseContent copies the list into a std::vector before clearing it, and that vector is the work list for tearing down the subtree without recursion. A handler frame also keeps clib_list iterators into a node's children. Children are only ever appended and iterated, never spliced or removed from the middle, so a contiguous std::vector fits. It also lets releaseContent swap the child list into its work vector instead of copying it. I'll add a public alias, Children, so getChildren's type, collectText's stack and the handler's next/end iterators can all name it rather than spelling out the container.

Those iterators become const_iterator, since callers only read. Vector iterators are invalidated by push_back, so any code that holds a position while appending to that same node would break. The handler probably only walks finished nodes, but that needs a check. The clib_list include can go from the header. size() now returns size_t, so the test's comparison with 1 should use 1u. Tests should pin down child order after mixed addChild/addText calls, collectText over nested children, and release of a deep tree.